Several command source files in the pipeline code no longer match the project's formatting conventions. The CommandParts.h include sits out of alphabetical order among the framework headers, and a few statements run past the column limit. The wanted outcome is for these files to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

In the GCommandComposite source, the "framework/pipeline/CommandParts.h" include sits ahead of "framework/core/GIterator.h". That breaks the sorted order the rest of the include block follows. Add and Prepend each call vel::DestroyRefused on one long line. The second argument compares children_.Children().IndexOf(object) against GCountedPtrArray::kNotFound, and that pushes the line past the width the formatter enforces. The sibling command files have the same faults. The GCommand and GPassThroughCommand sources misplace that include, and GCommand::SameClass and GPassThroughCommand::IsSameKey each have an overlong return expression. So I am fixing all of them together rather than only this file.

I want this to stay purely mechanical. I'll move the include to its sorted slot and wrap the long calls and expressions at the argument or operator boundary, with continuation lines aligned as the formatter would place them. I won't reorder any conditions or rename anything. Short-circuit order and every comparison stay as they are. No behaviour changes, so there is nothing new to test. The checks are that the build still succeeds after the include move and that the formatter reports no diffs on these files.